Several failure-case tests install fake-S3 overrides that refer to the current table entry by reference. The fake keeps the override after the loop iteration and the test body end, so a late request could read a dead case. Each override should own its data.

Today the catalogue test's loop over `cases` installs a `[&]` lambda through `set_override` that reads `c.on_listing` and `c.answer` through the loop reference. The fake stores that callable and probably calls it from its own serving thread. It stays installed until something replaces it or the fixture is torn down. Once the test body returns, `cases` is gone but the override is still live. Any request that arrives late, such as a retry or one during teardown, would then read destroyed storage. The same pattern sits in the S3 client tests, which need the same fix.

I prefer init-captures of just the fields each lambda uses, `on_listing` and `answer`, over copying the whole case, which carries unused `name` and `text`. The catalogue override also calls `fake.key_of`. Since `fake` is a fixture member, capturing `this` is enough and outlives the body. The expected error texts do not change. The tests should still pass case by case, and should stay clean under a sanitizer.